Batch find-and-replace across files only gets the encoding right for UTF-8 files. Every other file is searched as if it were Windows-1251. Now that files in other single-byte code pages (Latin, Greek, KOI8 and so on) are supported, a replacement in such a file misses matches or writes the wrong bytes. Each file should be searched and edited in its own detected encoding.

Today ReplaceTextSteps encodes the find and replacement texts once as UTF-8 and once as Windows-1251. Inside each step it asks DetectTextFormat only whether the input is UTF-8, and falls back to the Windows-1251 bytes otherwise. That was correct while those were the only two encodings. Detection can now return any single-byte code page a page declares, such as KOI8-R or ISO-8859-5. For those files the Windows-1251 bytes of a non-ASCII search text are simply the wrong bytes, so nothing matches, or a replacement gets inserted in the wrong code page.

I keep the two precomputed pairs, because UTF-8 and Windows-1251 are by far the common case and encoding once per run is cheap. I add a fallback that calls EncodeFor with the detected format, which now goes through CodecOf for single-byte encodings. That costs an encode per file only for the rarer encodings. I branch on the detected encoding rather than a bool. The comment about "both encodings" needs softening. A test should replace a Cyrillic word in a KOI8-R–declared file and check the resulting bytes. It should also confirm that UTF-8 and Windows-1251 files behave as before. It is worth a look at how EncodeFor handles characters the target code page lacks.